When opening or using a serial port fails on Windows, the error we throw carries only our own code. GetLastError's number and the system's text for it are dropped. So a report like "port not found" can't be traced to what Windows actually said. The error should carry both the number and the system's message, without Windows' trailing line break.

Today FailOnSystemError takes the GetLastError value, maps it to a SerialStreamError code, may print a line for the port, and then calls ThrowSerialStreamError with only the code. The DWORD is used for the mapping and then thrown away. I'll have the throw helper accept a whole error, not just a code. The old code-only overload can just wrap a SerialStreamError{code}, so every throw still goes through one traced place. The POSIX side gets the same treatment with strerror_r.

For the text I'll use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed stack buffer. ALLOCATE_BUFFER would need a LocalFree on a path that is about to throw. If FormatMessageA returns 0, I'll pass an empty string, not whatever is left in the buffer. Windows ends its text with a line break, and the error must not keep it. I still need to check whether FromSystem strips it and how much text it keeps. A test should open a missing port and pin three things: the code is PortNotFound, systemError is ERROR_FILE_NOT_FOUND, and the text is non-empty with no CR or LF.